When a movie is opened without autostart, a seek, Play or Stop issued right after the open can be lost. The delayed pause that follows the open jumps back to position 0 anyway. The caller's positioning should survive that pause.

Today, when `pendingPause_` fires in `RelayTick`, the code always pauses, writes position 0 and arms `openRewindTicks_`. This happens whatever has occurred since the open. If the caller calls `SeekToFrame` or `SeekToTime`, or `Play`, `Stop` or `OpenMedia`, before that tick, zeroing `openRewindTicks_` does not help: the ticks are only armed inside the pause branch, so the rewind still runs and undoes the caller's positioning.

I will keep a separate flag. Only `PlayerOpenStateChange` sets it, when it writes position 0 for the non-autostart case. Every caller command clears it, and so does `PollPosition` once the rewind wait ends. The pause branch rewinds only while the flag is set, and it consumes the flag, so it rewinds at most once. With autostart on, the open writes no position 0, so there is then nothing to rewind to. A test should open without autostart, seek before the pending pause runs, and check that the position holds.

I am also making the frame-count rule a static `FrameCountOf`, so it can be tested without the control. It returns 0 when the two lengths are equal. Otherwise it returns the rounded frames, which the new comment says round halves to even.